The proteome tool accepts almost anything as input. Hand it a PNG, a tar archive inside gzip, or a FASTA file with a stray NUL, and it quietly reads whatever letters it finds. Give it DNA instead of protein, and it analyses that without comment. When it refuses an option, the message is only known to be non-empty.

I want binary input to fail clearly, naming the offending byte and its offset. Nucleotide-looking files should get a warning once per file. Refused options should give a precise message on standard error, quoting what the user typed and never written into the data. Entries without a usable ID still need valid GFF3/BED names.

Today `FastaStream::Fill` loads a buffer and returns true whatever bytes it holds. A control byte only matters if it happens to be mapped by the residue table, and it is not, so it is dropped silently. As a result a PNG header, a NUL-padded file or a tarball inside gzip all "parse", and may yield zero or garbage entries with no explanation. Nothing looks at composition either, so a nucleotide FASTA runs through the protein analysis unremarked. The option-failure test only checks the exit status and that stderr is non-empty and lacks the summary line, which would not catch a vague or misplaced message.

For binary detection I want every byte checked exactly once, wherever it sits: preamble, header or sequence. Checking inside `AppendResidues` or the header path would miss bytes that are skipped before the first `>`. So I scan each freshly filled buffer. I use a branch-free `AnyBinaryByte` pass so it can vectorise, and only on a hit do a `find_if` to locate the byte. The offset is `buffer_offset_` plus the position in the buffer. `buffer_offset_` accumulates the previous `end_` on each fill, so offsets stay correct with the tiny buffers the tests and fuzzer use.

The forbidden set is bytes below 0x20 other than tab, LF, VT, FF and CR, plus 0x7F. I deliberately let 0x80 and above through, because UTF-8 in headers is legitimate. That matters for the PNG case: 0x89, CR and LF pass, so the first failure is 0x1A at offset 6. For gzip input I add "of the decompressed data", telling apart direct reads via `gzdirect`, so the user knows the offset is not into the file on disk.

That rule breaks an existing test. The GFF3/BED validator test puts `\x01` into a header, and this would now be refused. I'll switch it to a UTF-8 `é`, which should pass through and be percent-encoded. In the same test I want to pin the naming of entries whose header gives no ID: one with an empty header and one starting with spaces. The expectation is that they fall back to `entry_21` and `entry_22`, with the BED name `entry_22_segment1` spanning 0 to 30.

The nucleotide check samples residue letters, ignoring `-`, up to `kNucleotideSample` (10000). It decides once, or at end of input if the file is shorter. It needs at least `kNucleotideMinimum` letters, and warns when nine in ten or more are A, C, G, T, U or N. It is only a warning and reading continues. My test builds 30000 ACGTN letters split over two entries, passes the file twice, and expects the exact warning twice followed by "4 entries analysed, 0 skipped". That pins both once-per-file and non-fatal behaviour. The fuzzer gets a matching oracle: any non-gzip input containing a forbidden byte must fail with ": binary byte 0x".

Elsewhere, the ordered-pipeline inputs apparently gain a fourth member, so the brace initialisers in `OrderedPipelineInlineAndThreadedAgree` need an extra `{}`. The random-null test now calls `CopyAA` for `special_aa` itself. Option reading probably no longer sets that on the test's thread, and I should confirm where it is set now. The option-failure test becomes a table of exact messages: quoted typos, `did you mean '--all'?` hints, the colon-form hint for `-W20`, and write errors. Each must appear after "talvo-proteome: " on stderr and never in stdout. A small `Gzip` helper keeps the gzip cases inline.